Several sources in the shell code, including the action setup in TFormBase::CreateActions, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded to uneven columns, and one-line if/else chains and long test literals break the same conventions. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, which makes real changes harder to review. I want these files brought into line with the formatter's output, with exactly the same behaviour, strings and tests as now.

In CreateActions the canSave lambda's return condition sits on one long line, and so do the add calls for FileNewFromClip, MoveLeftTab and MoveRightTab, which each pass two lambdas. All four lines go past the column limit. Nothing here is wrong in behaviour. The problem is only that the text is not what the formatter would write, so every run reflows it. I take the formatter's layout as it comes. For an add call with an update lambda and an execute lambda it breaks right after "add(" and puts the arguments on indented lines. I could hand-wrap these more neatly, but then the next run would undo it. Matching the tool's output exactly is what makes the files stable.

The same pass touches the other files. In the header, the trailing comments on TTabSheet, the lifecycle methods and the tab mouse handlers get their alignment redone. The open-filter literal is split into two adjacent string literals. In the tabs file, the one-line if/else chains in ChooseActiveAfterClose and UpdateStatusBar are expanded, and the blank line after the first include goes. The TAction comments are realigned too, and long lines in the tests are wrapped.

The one edge case that needs care is the split string literals. Adjacent literals concatenate at compile time. The kOpenFilter break falls right after a "|" separator, and the matching expectation in the test is split at the same spot, so the final text is unchanged. The Japanese captions are multibyte, so the formatter's idea of width may differ from how the text looks on screen. I will not hand-tune those lines. I also have to keep the comment saying Page is declared before Editor, and the members themselves must stay in that order, because destruction order depends on it.

No new test is needed. The existing suite is what should pin this down. The enabling-rules test still covers FileSave, MoveLeftTab and FileNewFromClip, the dialog tests compare the exact open and save filter strings, and the menu test checks captions and shortcuts. If all of these pass unchanged, the reformat altered no behaviour. A second formatter run should also leave the files untouched.